Parsing a large song index is slow because the JSON parser checks UTF-8 string by string, and that check takes most of its time. Files that are valid UTF-8 should parse much faster. Malformed files must still report the first bad byte with its position.

Today the parser always runs with rapidjson's kParseValidateEncodingFlag, so every string gets checked as it is read. The plan is for read to call isValidUtf8 on the whole buffer once and pass the result to parse. Only text that fails that scan is parsed with the check, so the first bad byte and its position are reported as before. That moves the cost into isValidUtf8, which walks one byte at a time and calls readUtf8Sequence on anything non-ASCII. A song index is almost all ASCII, so I let the loop skip eight bytes at once whenever none of them has its high bit set.

I load the word with memcpy, because a pointer cast could be misaligned and breaks aliasing rules. I only take the fast path when at least eight bytes remain; the tail and any word with a high byte fall through to the existing per-byte path. Tests should pin down that a multibyte sequence is still checked when it starts inside a word or straddles an eight-byte boundary, that a bad byte in the last seven bytes is caught, and that all-ASCII input of various lengths passes.